The GUI element tests read the renderer's Gui internals directly: its top-level list, the style tables, the window size pointers, the mouse hover and capture pointers, and the per-layer quad and text counters. This ties every test to the exact field layout, so the Gui class cannot hide or regroup its state without breaking the suites. The Gui's state should become private behind a small read-only view that is enough for the tests. The element tests should then check exactly what they check today, with the same expected counts, orders and error texts.

Today the element tests touch Gui members by name. They read gui->_TopLevel for its size, emptiness and front element. They size _WindowStyles, _ButtonStyles, _RectStyles, _ElementStyles and _SliderStyles to build the expected "Nur N Styles vorhanden!" texts. They dereference _WindowWidth and _WindowHeight, compare _MouseHover and _MouseCapture against nullptr, and diff _LayerQuads and _LayerTexts around a Draw call. None of this is behaviour the tests care about. They only need to observe it, and because they read the fields, those fields have to stay public and keep their shape.

The Gui is being reorganised anyway. In the header, the long list of forward-declared message classes gives way to one handler list macro, the GUI and input message headers are included, and RenderGroup and RenderSlice are forward-declared. Queued drawing probably moves into a structure with an open slice that carries _QuadCount and _TextCount. The style tables probably end up grouped under one Styles() view with windows, buttons, rects, elements and sliders. So the plain _LayerQuads-style counters the tests use now probably go away, and the tests have to follow wherever the data ends up.

I'm replacing each field read with a read-only accessor. I'm not making the tests friends of Gui. Friendship would keep the tests bound to private names, which is the coupling I want to remove. The sibling select and style suites need the same accessors: GetMouseCapture, GetMouseHover, TopLevel, Styles and Queued. The style suite also needs ClearStyles and Disconnect in place of clearing the tables and _Connections by hand. One small surface then serves all three suites.

The window size needs care. The old code dereferenced two pointers into the program window's dimensions. An out-parameter getter, GetWindowSize(&W, &H), gives the same values without handing out the pointers. W and H start at zero and are filled by the call. The clamp checks in the caption-drag test are left as they were.

In the queued-pieces test, the counts are diffs taken before and after Draw, so their starting values don't matter. That only holds if open._QuadCount and open._TextCount keep counting as _LayerQuads and _LayerTexts did, and the Draw path probably needs a look to confirm it. After _Active is set to false, a second Draw must add no quads, so the inactive check still compares against c.quads.

The error texts must come out exactly as before. The factory messages embed the table sizes taken before any failed creation. The top level must still be empty afterwards, and the GuiEventRect registry must be empty too. TopLevel().front() must still name the newest window, and after the to-foreground message it must name the raised one. When a button callback deletes its own window, the top level must be empty and the hover pointer must end up null. When the slider is released, the capture must end up null. If the accessors return references to the live containers rather than copies, all of these checks behave just as the direct reads did.